The test HTTP server always announces byte ranges and honours Range requests. It also always sends the whole body, or else holds the connection open after the body. That leaves two server behaviours untestable. One is a server that ignores ranges and returns the full file to every request. The other is a download that stops part-way while the connection stays open. Without them there is no way to check seeking within what has arrived, or reading an ID3v2 tag when the server cannot send parts of a file.

Right now serve() turns a "range: bytes=" request with a nonzero start into a 206 whenever the answer is a 200 with a content length and no ICY interleaving. It adds "Accept-Ranges: bytes" to every answer that has a content length. For the body it sends everything from `from` to the end. I want a per-answer byteRanges switch, on by default. When it is off, the Range header is ignored, `from` stays 0, the status stays as given, and no Accept-Ranges line is sent. The Content-Length then covers the whole body. I also want a stallAfter limit, which defaults to npos. The plain body path sends only up to min(size, stallAfter), and sends nothing if `from` is already past that point.

A stalled answer must not close the socket. Closing it would look to the client like the end of the file, not a slow server. So the hold-open loop also has to run whenever stallAfter is less than the body size. It still ends once stopping_ is set, so the test can shut the server down.

The ICY branch is left alone and still sends the whole body. The header needs the two new fields with comments. The tests should cover three things: a full-file download without ranges makes exactly one request and can still be sought; on a half-stalled file, a seek past what has arrived fails with a position error, while a seek within it plays; and ID3v2 tags are read both with and without ranges.